When a CII file carries test groups (運用モード "1"), their lines land in the kind's normal local file next to production data. Test data must be kept apart: optionally write test groups to a separate file per kind, while still creating the normal local file so registration finds it. The history row also needs counts of lines written and of test lines.

Today LoadGroup sets the storage mode, picks the output path with LocalPathFor over local_template_ and the information kind (or an empty path when a sink is set), and opens output_. Nothing looks at the header's 運用モード, so a test group writes exactly like a live one. DecodeCiiMessage writes each line and fails with "cannot write the local file" if that goes wrong, but nothing counts lines. I plan to read header_.body[cii_header::k運用モード] once per group and keep the result in a member, because DecodeCiiMessage needs it later for counting. When the group is a test group, there is no sink, and options_.test_template is set, I first open the usual local path so the kind's file exists, then switch the path to LocalPathFor(test_template, info_kind) and open that. I still need to check whether opening output_ twice closes the first file cleanly and leaves it on disk, even if it is empty. With no test template, test groups keep going to the local file, as they do now.

For counting, after a successful write I increment summary->Lines, and also TestLines when the group is a test group. This only happens when output_ is open and a summary is set. The new summary fields and test_template need to be added to the options structs and passed through RunLocalCiiConversion. Tests should cover three cases: a mixed file with a template set, so test lines reach the test file and the local file exists; a test-only file, so the local file is still created; and a file without a template, so behaviour is unchanged. Each case should also check that Lines and TestLines are right.